The raster export test checks only that every format decodes at the right pixel size with its georeference, and that the black frame survives. Nothing shows that colours come out right. A swapped channel order in any writer would go unnoticed, turning a red title blue. Every raster format should be shown to keep a red title red.

Today EveryRasterFormatDecodesWithItsSizeAndGeoreference builds the sheet with default parts. For each format it checks the 622×582 size at 50 dpi, the georeference and world file, and that the outer frame stays dark. Dark pixels look the same in RGB and BGR order, so that check cannot catch swapped channels. JPEG is about to be written from the drawn QRgb rows by its own writer, and drivers that can create files in chunks. Both are paths where red and blue could trade places, and a palette could lose a colour.

I'll build the sheet with a title font whose colour is 0x0000FF, red in the lowest byte. I'll then count plainly red pixels in the title's box, 3800–4200 by 4170–4260. The Picture helper needs a red count next to darkPixels, sharing one loop over pixel centres. Exact pixel values would fail under JPEG's lossy coding, so the test uses loose thresholds: red above 160, green and blue below 90, and more than 20 such pixels. buildSheet must accept a name and the parts; that helper still needs a look. The test is renamed to cover colours.